Mapping a point through a transform should not need a modifiable transform, and neither should the inverse-iteration helpers that only read state. Today `TransformWorldToWorld` and its relatives cannot be called through a const reference or pointer, so callers have to cast away const or hold mutable handles. The goal is to make these read-only operations usable on const transforms, so that const-correct code compiles cleanly.

The transform hierarchy's `TransformWorldToWorld` is probably being made const on the base class and on `nuqTransformFields`, along with `CloneTo`. Every override then has to follow, or it stops overriding. `nuqTransformIterateInverse` overrides `TransformWorldToWorld`, so its declaration and definition both need `const`. Its body starts with a call to `nuqTransformFields::TransformWorldToWorld`, which is now const. It then binds `m_aFieldImages[0]` to a non-const reference, which no longer compiles in a const member. That reference becomes `const nuqImageDataT<float> &`, and it is only used for `IsEmpty`, `GetDimension` and `GetInfo`. I should confirm those accessors are const-qualified.

`m_pTransform` is used for the refinement. Inside a const method, it is still callable if it is a plain pointer member. I still need to check that the refinement calls on it are themselves const or go through the pointer. While I'm here, `GetJacobianDiagonal`, `ComputeSamplingSteps` and `WeightedAverageByDistance` only read `m_iDimension` and their arguments, so they can be const as well. That lets them be called from the const path and from other const helpers. They are virtual, so any subclasses or test doubles overriding them must gain `const` too. Test helper transforms such as the translation and linear-map fakes also need their overrides updated. Tests should keep compiling and passing: the grid-point values and the refined off-grid values from `TransformWorldToWorld` must stay unchanged.